When the benchmark session opens a local data directory, the application-directory settings don't point at the installation being measured. Files that sit beside the program, such as the voucher report's project, may then come from the wrong place or be missing. The benchmark should use the installation it measures, without touching the user's real settings.

Today the constructor of Sesion connects straight through dm: first conecte_general, then conecte_empresa for company "001", then cargue_configuracion. It never tells ApplicationDirectory where the installation lives. Any code that resolves files relative to the program, like the voucher report's project, probably falls back to whatever the stored settings say. That could be some other installation, or nothing at all. So before connecting I record entrada as the application directory. I only do this when db::isRemotePath(entrada) is false, because a remote path isn't a folder with files beside the program.

I could write straight into the normal settings, but that would overwrite the real user's configured directory each time the benchmark runs. Instead I first switch ApplicationDirectory to a settings file of the benchmark's own in the temp directory, "parqueaderos-bench.ini", and store the path there. I need to include platform/appdir.h and QDir for this. A test should check that a local entrada ends up as the stored directory, and that a remote one leaves the settings untouched.